The HTTP client handles replies loosely. It follows a Location on any status, even a 404 or a 200, and it uses the Location text as given, without resolving relative references. A 100 Continue is taken as the final reply. Replies to HEAD, and 204 and 304 replies, wait for the server to close. A kept-alive reply whose length is known never finishes. Chunked bodies are not understood. A connection that drops in the middle of the header counts as success. The client should end each reply exactly where HTTP says it ends, follow only real redirects to http or https, report cut or malformed replies as failures, and honour the MaxBodySize limit.

Today a Location field acts as soon as it is read. HeaderField calls ApplyLocationValue, which moves the stage to kHeaderWithLocation and rewrites target_ from the raw value. EndOfHeader then closes the connection and follows it, whatever the status. A close in kHeaderWithLocation also follows it, even though the header never finished. A reply ends early only when contentLength_ is 0. Any other reply waits for the socket close. HandleData only tidies up when bytes are left over after kEnded. A close during kHeader merely records the socket error, and with error 0 the request looks fine.

The cause is that the decision is taken at the wrong moment. I want to store the Location in location_ while reading, trimming only blanks and tabs, and decide at the end of the header. A 1xx status clears the reply fields and asks the reader for the next header. A Location counts only on 301, 302, 303, 307 and 308. Anything else just reports it. I could keep the extra stage and add status checks around it, but the status is already known when the header ends. One decision point is simpler, so kHeaderWithLocation goes away, along with its cases in Reading, HandleClosed and EndRequest.

Following a redirect gets stricter. An empty Location fails the request, and so does one holding a control character. The value is resolved against CurrentUrl(target_) with ResolveReference. Only an http or https result is applied. Any other scheme ends with its own error instead of being handed to ApplyLocation.

Completion moves into one place, ReplyComplete. It sets kEnded, calls CloseLeftOpen, fires OnDocEnd if any body arrived, and posts ready. It runs in three cases: at the header's end for HEAD, 204 and 304 (through ReplyHasNoBody, which ExpectsBody now shares), when the reader already says the body is complete, and after TakePieces once BodyComplete turns true. This covers Content-Length replies on a kept-alive connection and chunked bodies. HandleClosed separates an empty reply from one cut mid-line, using reader_.InsideLine in kAwaitingReply, and treats any close in kHeader as a failed request. A new CloseErrorText gives TLS failures their own text in kAwaitingReply, kHeader and kBody. NoteBodyEnd reports a chunked body without its last chunk. It also guards the byte arithmetic with length >= 0, since ContentLength may be -1. MaxBodySize is checked up front against a declared length and again in HandleBodyData before rcvdBytes_ grows, which catches chunked or unsized bodies.

Some other code has to move with this. The reader needs StartNextHeader, BodyComplete, Chunked and InsideLine, and it must produce the new header-too-large and bad-chunk pieces. That is probably its own change. The error codes and texts go with the other kHttpError constants. location_ must be reset together with the rest of a reply's fields. Today FollowLocation forgets reasonPhrase_, acceptRanges_ and authChallenges_, so they carry over between legs. A shared ClearReplyFields serves FollowLocation, ResetResponse and the 1xx skip alike. RefuseControlCharacters is shared with StartRequest.

Tests should pin down the following. A 302 with a relative Location lands on the resolved URL. A 404 or 200 carrying a Location is not followed. 100 Continue followed by 200 yields the 200. HEAD with a Content-Length finishes without a close. A Content-Length reply on an open connection finishes. A chunked body is assembled in full, and a close before its last chunk fails. A close mid-header gives the header-cut error. An empty Location, a non-http scheme and a CR in the Location each fail. A body past MaxBodySize fails, both when the length is declared and when it is not.